Test doubles that wrap a serial line, such as the dying-reader line, the byte-changing link and the recording link, each re-type every forwarding call to the real port by hand. Only one or two calls actually behave differently. The boilerplate hides what each double is for. It also means every new method on the serial line interface has to be added to every wrapper. Wrapping a line should need only the calls that change.

At the moment DyingLine derives straight from SerialLink and keeps its own `real_` reference. It forwards open, close, isOpen, portName, setBaudRate, discardInput and read one by one, and only write does anything different: it stops the simulated reader just before the Nth write. ByteChangingLink repeats the same forwarding block, and RecordingLink forwards read through `line_`. I want one shared base that passes every call to an inner link and holds that link as a protected `inner_`, so each double overrides only the calls it changes. I prefer that to a helper macro or to copying the block into a new double again. With the base, DyingLine's constructor hands `real` to the base, and write increments `writes_`, calls `sim_.stop()` when the count reaches `dieAt_`, and then calls `inner_.write`.

The other wrappers have to move over to the same base. RecordingLink's header probably still declares its own read and `line_`, and that needs checking. Behaviour should not change, so I only need the existing dying-reader, verify-after-write and recording tests to keep passing as they are.